The candump line parser needs its rejection behaviour pinned down, both for malformed timestamps and for unusual frames. Each bad line should fail with a specific, readable reason. Cases include a missing or unparenthesised timestamp, an empty or over-long fraction, a negative time, a missing interface, CAN FD frames, odd-length data, and more than eight data bytes. Well-formed lines must still parse exactly: nine fraction digits keep full nanosecond precision, a trailing CR from CR LF files is accepted, and remote frames are recognised.

Today the tests in the CandumpLinesReadBackAsWritten case cover round-tripping plus a couple of file-level errors. Those are "line 2: malformed frame ID#DATA" and the "This is not a regular file." message from readCandumpFile. The per-line parser, parseCandumpLine, has no direct coverage of its individual failure messages. A regression in timestamp handling or frame validation could therefore slip through silently. The parser probably also needs adjusting so each case yields a distinct reason. Those reasons are: "expected \"(SECONDS.FRACTION)\"" when the parentheses or the dot are missing, "bad time" for an empty fraction, ten fraction digits, or a negative value, "expected an interface name", "CAN FD frames are not supported" for the double-hash form, and "malformed frame ID#DATA" for an odd nibble count or nine bytes.

I'm checking the messages table-driven against parseCandumpLine itself rather than through whole files, so each case is isolated and failures print the offending line. The positive case is the precision boundary. "(12.000000007) any 7FF#R\r" must give timeNs 12'000'000'007 with frame.remote() true, which proves nine digits survive, a stray CR is stripped, and "any" is accepted as an interface.